There is no way to tell whether Qt's French translations (for the print preview, file dialogs and standard buttons) were actually found at startup. The installation check run from the command line should be able to report which translation files were loaded, so that a broken install can be spotted.

Today chargerTraductions walks "qtbase_fr" and "qt_fr" in Qt's TranslationsPath. It installs each QTranslator that loads and hands the rest to deleteLater. It returns nothing, so the caller cannot learn what succeeded. I want main to pass that result to the installation check when the verify option is on the command line. The simplest route is for the function to return a QStringList holding each installed translator's filePath(), collected right after installTranslator. A separate query over installed translators is not really possible, since QCoreApplication does not list them.

The header declaration changes to match and needs QStringList included. When nothing loads, the list comes back empty, and the check probably reports that. The other callers that ignore the return value still work. A test should check that only successful loads appear, as full paths, in the order tried.